The statement and CSV report functions read the shown view (view type and card number) from the one global program state. Every caller, whether the application window, the report tests or the benchmark, must set that global before it asks for the shown rows, a statement PDF or a CSV file. This ties the reports to one view for the whole process, so two windows cannot report different views. It also makes the tests depend on hidden state. The reports should take the view to report on from the caller, so each window can keep its own.

Today `reports::shownRowsStatement()`, `writeStatementPdf(out, card, meta)`, `paintStatement(pdf, card)` and `writeCsvFile(path, mode, card)` all work out which rows are shown from the process-wide state behind `app/ProgramState.h`. That means `app::state().view.ViewMode` and `CardNo`, which the benchmark resets through `history::resetViewCondition()`. The tests fill it in through a `showView` helper, and one helper passes `app::state().view.ViewMode` straight into `buildStatement`. Because the view lives in a singleton, only one view can exist at a time. Any report also silently depends on whatever a window last set.

I will make the view an explicit argument of type `history::ViewQuery` (from `history/ViewCondition.h`) on the overloads that now read it from the singleton. The overloads that already take a row source plus view type and card, like `buildStatement` and `writeStatementPdf(file, rows, 2, ...)`, stay as they are. I could instead keep the singleton and let windows swap it in and out around each report. That still leaves hidden coupling and re-entrancy trouble, and passing the value costs only one parameter. The card argument keeps its current role next to the view, for example the "1234" a card read is exported under.

The report test files stop including `app/ProgramState.h` and include `history/ViewCondition.h` instead. They pass a `testView` that `showView` presumably fills. The fixture probably needs a look to declare it and point `showView` at it. The benchmark defines its own static `testView`, resets it to `{}` where `resetViewCondition()` was called, and sets `viewType` 2 and card "0000". The tests should still pin down three things: view 0 prints nothing and an empty view 2 writes no bytes, PDF page counts match the laid-out statement, and the file and driver CSV paths produce the same bytes for views 1 and 2.